Every decode of a PDF currently encodes each extracted image as PNG and copies its bytes, even when the caller only wants text, structure or JSON. That makes ordinary queries pay for image encoding they never use. Image bytes should be produced only when a caller actually asks for the images.

Today FormatDecoder exposes decode() and decode_borrowed(), and the document layer calls decode_borrowed() for everything. For PDFs that means every image is PNG-encoded and copied on the first query of any kind. I want a second virtual entry point on the base class that promises the same primitives, warnings and images in the same order, with image bytes possibly empty. It also needs a flag saying whether a decoder really leaves the bytes out. The default forwards to decode_borrowed() and reports false, so non-PDF readers keep their current behaviour with no extra work. A flag is better than comparing results, because an image whose bytes are empty for some other reason would look the same as one that was deferred.

PdfDecoder overrides both. The document's images() path uses the flag to decide whether it needs a second, full decode. Its decode cache has to keep the same image list as the bytes-less decode, so the counts stay the same. Tests should check that images and warnings match between the two paths, and that only images() returns bytes.